Rows appended inside a transaction reach the Postgres server together in one statement, carried as JSON text. They should instead reach it as one array per column, in the column's own server type. Awkward texts must still arrive exactly as given: quotes, backslashes, control characters, braces, commas, surrounding spaces, and the literal word NULL. This has to work without adding round trips every time a table opens.

Today a transaction's waiting rows go to the server in batches of up to kRowsPerInsert, as one JSON array of objects keyed by column. Every value is escaped as a JSON string and read back by the column's type. I want each column's values bound as one array of that column's type. To cast an array, the code has to know the server's type name for every column ("double precision", "date", …). Asking pg_attribute per table each time would add a round trip to every table opened, and a point's registration opens eleven tables.

So the header declares a ColumnTypes class that the Storage holds as a shared_ptr next to the pool. Each table's types are kept once a lookup succeeds, in a map guarded by a mutex, since the schema does not change under an open storage. A failed lookup reports NoLink when the connection is down, and Damaged when the table is missing. The element escaping gets simpler: inside quotes, only the quote and the backslash need a backslash. The test should store several awkward texts side by side in one statement, including "NULL", " a, b " and "{}", and read each back unchanged.